Bounds checks across the archive and texture readers are each written by hand in a different form, and some add an offset to a length in a way that could wrap around. The local-header scan should use the same shared, overflow-free check without changing what it finds.

ScanForLocalHeader reads up to kFallbackBlocks blocks. For each block it walks J from 0 while J + 4 <= Got and tests GetLE32(&Block[J]) against kLocalSignature. Here Got is bounded by kFallbackBlock, so the addition does not wrap in practice. Still, this is one of many hand-written variants of "offset plus count fits in size", and the rest of the code is moving to one shared bounds helper from the core Bounds header. I will use that helper here too, and include the header, instead of keeping a local idiom that a reviewer has to check case by case.

The loop must behave exactly as before. A signature that starts at Got - 4 must still be found. A read that returns fewer than 4 bytes, including zero, must give no iterations, and the helper must not underflow when computing Got minus the offset. I will probably need to confirm how the helper is declared, for example whether it takes uint64_t, so that passing uint32_t values converts cleanly. A test should place the signature at offset 0 and at the last valid offset in a short final block. It should also check that a tail shorter than 4 bytes yields -1 instead of reading past the data.